Font realization builds the TEXTMETRICA in two places, once for Windows' own bitmap faces and once for FreeType outline faces. Each repeats the same rules: synthetic bold when a semibold-or-heavier weight is asked of a lighter face, one extra pixel on the average and widest glyph widths, the reported weight, and the underline and strikeout flags. Each also reads the LOGFONTA face name the same way. The copies can drift apart without anyone noticing. I want one definition that both faces use, with no change to the metrics either face reports today.

Today `RealizedFont::create` first calls `createBitmap(log)`. Inside, `createBitmap` works out its own `requestedWeight` by clamping `lfWeight` (non-positive becomes `FW_NORMAL`, and the rest is capped at 1000). It sets `emboldenSynthetic_` when the request is at least `FW_SEMIBOLD` and the bitmap header's weight is below that. It adds one pixel to `tmAveCharWidth` and `tmMaxCharWidth`, picks `tmWeight`, and copies `lfUnderline` and `lfStrikeOut` into `tmUnderlined` and `tmStruckOut`. The outline path in `create` does the same work with its own clamp, a `wantBold` flag and a `faceWeight` taken from the OS/2 `usWeightClass`. The face name is pulled out with `strnlen` over `LF_FACESIZE` in both `chooseFamily` and `createBitmap`, because `lfFaceName` need not be NUL-terminated.

I'll move the weight and decoration rules into one private member, `setWeightAndDecorations(log, requestedWeight, faceWeight)`. It runs after the base widths are in `metrics_`, and it adds the synthetic pixel to them in place. That call-after-widths contract is the one thing callers have to respect, so I'll state it in the header comment. I'm not making a free helper that returns a struct, because the member has to set `emboldenSynthetic_` as well as the metrics. Having it write both keeps them from disagreeing.

The clamped request has to be computed once. In `create` I'll compute `requestedWeight` before the bitmap attempt and pass it into `createBitmap`, whose signature gains that parameter. This moves the bitmap check below the clamp but keeps it after the `freeType()` null check, so a missing library still returns null first, as it does now. `wantBold` goes away. For the face name, a small `faceName(log)` in the anonymous namespace replaces both `strnlen` constructions.

Ordering needs care. In the bitmap path the call goes after `tmAveCharWidth` and `tmMaxCharWidth` are set from `h.avg_width` and `h.max_width`, so each still ends up one pixel wider under synthetic bold. In the outline path, `emboldenSynthetic_` is set today before the italic shear and before the metric block, and under this plan it is set only later, next to `tmItalic`. I still need to check that nothing in between reads `emboldenSynthetic_`, in particular whatever produces `averageWidth`. If something does, it would now see the default value. `faceWeight` keeps its current definition; only its position moves.

On edge cases, `lfWeight` of zero or below still maps to `FW_NORMAL`, and values above 1000 are still capped. A bitmap face whose header weight is already semibold or heavier still reports its own weight and gets no extra pixel. The underline and strikeout flags stay 0xFF or 0 exactly as before. While I'm in the file, I'll also rewrap the header comment about the face-name fallback by lfPitchAndFamily. Its wording stays as it is.

A test should check that the metrics don't change for both kinds of face. For bitmap faces: a normal-weight request, a bold request (average and max width each one pixel more, `tmWeight` equal to the request), and underline and strikeout set. For an outline face with no bold file, a bold request should give the same widening and the same reported weight. A request on a face that is already bold should leave the widths and the OS/2 weight alone. One more case: a `lfFaceName` that fills all of `LF_FACESIZE` with no NUL should still match its family.